The seeded trade-and-combine property test leaves out the cases most likely to hide a lost or duplicated unit. A right click hands an item to whatever panel is open, but the test never tries this when that panel has no room. A shop grid with no free cell and a combining table that is already full never come up. Potions and bombs are not in play at all. If a refused hand-over quietly drinks the potion or arms the bomb instead, nothing catches it. The run should reach these states and still account for every unit and coin.

The property test runs many seeds of random actions. These include lifts and drops on the bag, the shop, the table and the map, buys and sales, Combine, OK, Cancel, ESC, F1 and other openings. Afterwards it checks that units and coins match the deals, the ingredients used up and the results made. Its setup comment says that gems are not bombs here and that no item is used up by a right click. To make that true it sets kIngredient0 up the same way as kGem, so no pooled item can be consumed by a right click. The right-click action always shows kPageOther and clicks one occupied cell, or the bag point when none is held. The shop is stocked once and never fills. So the test never reaches the point where a panel declines an item and the bar might fall back to using it.

I want that fallback under test. I will add kPotion to kPool. I will also stop overriding kIngredient0, so that ingredient 0 is probably a bomb by default and the remaining gems are plain materials. The header comment will say that a right click handing a potion or bomb to an open panel never uses it instead.

In the right-click action, the page is now kPageOther two times in three and kPageGoods otherwise. One draw in four clicks kCombineSourceCells + 1 times instead of once, which is one more than the table can hold. The last clicks should then meet a full table. The held cells are recomputed before each click, and the loop stops early if none remain. The old fallback of clicking the bag point when nothing was held goes away.

Potions are a special case here. A right click drinks a potion when the combining table is open, and the combining table never takes one. So a right-clicked potion with the table open is simply drunk, and the accounting would count that as a missing unit. I skip cells holding kPotion in this action. Potions still move through lifts, drops, buys and sales, and a right-click sale of a potion into a full shop grid is better pinned down by a focused test in the trade panel tests.

To fill the shop I add an action to the main switch, which now draws Below(17). The new case 16 builds a counts array with kTradeCells units of gem at index kGem - 1. It then restocks through Trade()->StockFromCounts with a generator that always returns 99u. That should fill the grid, so later sales have no free place and go unseen, which is the state where a refused sale might otherwise use the unit. The existing default case keeps Cancel on its remaining draws. The switch in the combining branch already has its own case 16 for the table button, and that stays as it is.

The production code has to honour all of this. A refused hand-over must do nothing else: no drink, no arming, and the unit stays in its cell. Cancel must also lay the bag out again correctly after items are used or added. Those behaviours get their own focused tests next to this one. What this test must pin down over its thousand seeds is the existing invariant, now under pressure from full grids and tables, bombs and potions. Every unit and coin stays accounted for, and a cancelled trade with nothing dropped on the map still restores the state at opening.